When a phone's event is moved onto, or created in, an hour that already holds a note, sync appends its text to that note and then forgets the event. From then on the desk's own event for that hour carries the phone's lines, so the text is duplicated on the server. Editing the event on the phone no longer reaches the desk, and deleting it leaves its lines behind. The event should stay tied to the lines it added. Its edits should replace those lines, its deletion should remove them, and the hour's own event should never carry them.

Right now `ApplyMoved` and `ApplyNew` call `AppendTo` when the landing hour has another link or a different note. `AppendTo` only writes the merged text through `WriteHour`, comparing it against `HereAt`, and leaves nothing behind that connects the event to the hour. On the next run, `ChangedHours` sees the hour's note differ from its link's base and pushes the merged text in the hour's own event. The phone's event still exists separately, so the same summary ends up on the server twice. Later pulls of that href find no link: `PullByListing` treats it as changed on every listing, `PullChanges` ignores its removal, and `ApplyRemoved` has nothing to undo.

The obvious fix is to store a second link for the hour, but `sync_item` has `UNIQUE (day, slot)` and `hours_` maps one link to each hour. A separate table is cleaner: `sync_contributor`, keyed by href, holding the etag, the hour, the exact text added and whether it brought an alarm. I keep it in memory as `contributors_` plus a per-hour index. `LoadLinks` validates contributor hrefs with the same member-path check as links, so I factor that check into `IsStoredKey`. The ETag comparisons in `PullByListing` and `FetchAndApply` should count a contributor as known, so both use one `KnownAs`.

The core idea is that the hour's own note is its text minus the contributors' lines. `OwnNote` strips each contribution still held, using `NoteReplaced` with an empty replacement. It also drops an alarm that only a contributor brought, unless the link's base already had one. `HereAt` and the expected-note check in `WriteHour` use that own note. When `WriteHour` writes a pulled own-event change, it appends the held contributions below it again. `ChangedHours` substitutes the own note for each hour with contributors, so only the user's own edits get pushed.

When a contributor is read again, `Apply` routes it first to `ApplyContribution`. If it is still a single note in the same hour, its old lines are replaced with the new text. If it moved away or became a series, its lines leave the hour and the event falls through to be applied as new where it lands. Removal takes the lines out. An unchanged text and alarm only refresh the etag.

The awkward case is the user editing the added lines here. Then `NoteReplaced` cannot find them, and I must not guess. `ChangeContribution` forgets the contributor and, unless the note is now blank, raises `ContributionConflict`. If the hour has a settled, non-recurring own link, that link is marked pending with a "there" text of its base plus the contributor's new lines, so the user chooses. Without such a link, the edit simply wins and any new text is appended as an import would be. If the contributor is unchanged there, the same edit still has to be settled. `ChangedHours` therefore withholds such "unsettled" hours from pushing and from the gone-here check, and `SettleEditedContributions` at the end of `Run` converts them into the same conflict.

Recurrence occurrences are not tracked as contributors, so they pass an empty href. Text the note already held is never tracked, since those lines were the user's. Deletions found by `FirstPull` and `PullByListing` must include contributors in range. The storage side must create the table when it is missing and clear it wherever `sync_item` is cleared. A test should move a phone event onto a held hour and check the merged note on the desk. It should check the hour's own resource lacks the text, the summary appears once on the server, and the next sync is quiet. Editing on the phone should update the lines, and deleting should remove them. A variant should edit the lines on the desk first.